When several candidates share the same text and one of them has already won a prize, stopping a later draw on that text moves the earlier winner to the new level. A recorded winner should keep its level. Only the rows with that text that have not yet won should take the new one.

Today, recording text winners gives the level to every row whose text matches a shown text. The test oneShownTextWinsEveryEqualRow depends on this. It has two "张三" rows, one already marked prize 'x'. After a stop it expects both rows under kFirst, so the earlier 'x' winner is silently overwritten. That breaks the rule that a recorded winner is never changed by a later stop. I want the equal-text update in recordTextWinners to skip rows that already hold a prize. Showing one text should still win every equal row that has not won yet, so I keep the equal-text matching and only limit which rows it touches.

The test should show both halves. I use three "张三" rows and mark id 2 as 'x'. I roll only one text, since a single distinct text is on offer. The stop should record two "张三" under kFirst, and 'x' should still hold exactly one "张三". I rename the test to say "unwon". I still need to check whether photo recording has the same overwrite.